The CSV export writes only the time-resolved series of each metric. The per-band arrays, such as specific loudness, third-octave levels and the tonal-frequency planes, never reach disk. Users who want to plot or post-process spectra have no way to get them. Per-band output should be available on request, with readable headers giving each band's axis value and unit. Missing values, such as a tonal frequency where nothing is tonal, should show as empty cells and not as "nan".

Right now write_csv_files takes all FileResults together. It builds unique stems internally with unique_names, which works from FileResult, and writes one file per metric and channel. Every value goes through format_number, so a NaN series value comes out as whatever that function prints. The ECMA tonal frequency is now NaN where the specific tonality is zero, so the CSV needs a rule for it: csv_cell returns an empty string for NaN and is used for series cells and band cells alike.

For bands, I am adding a per-input overload that takes a `bands` flag and a stem name. A caller that processes inputs one at a time can then write each input's files as it goes, without holding all results. That also means name uniqueness has to be computable from the input paths alone, so I am exposing csv_names over path strings, in input order. The multi-file overload stays as a wrapper that creates the directory. The per-input overload expects `dir` to exist.

Each band file gets time_s plus one column per band when the metric has frames, and a single row when it is stationary. Its name includes the array and its unit, passed through file_safe so a '/' cannot create subdirectories. Tests should pin down that NaN gives an empty cell and that stems are made unique in input order.